When many list rows change, the visible row count and repaint should keep up without swamping the UI, including under Wine. There, the repaint after a count change costs far more than the change itself, yet the throttle ignores it. Callers also need a way to have the count shown once the thread next handles its messages, without waiting for a timer tick.

Right now CatchUp records in last_catch_up_ms only the time it spends in its own work, the count change and copying the selection. CatchUpSoon then stretches the timer period to four times that figure, so a catch-up takes no more than a fifth of the time. The repaint that the new count triggers runs later, in WM_PAINT, and is never counted. Under Wine that repaint is the larger cost, so the throttle undershoots. I plan to have CatchUp set a flag. The subclass procedure then times the next WM_PAINT through DefSubclassProc and adds that to last_catch_up_ms. Only the paint that follows a catch-up counts, and the flag is cleared there, so ordinary paints are left out.

I also need a catch-up that runs at the next turn of the message loop and not after a timer period. It posts a registered window message that the procedure handles the same way as the count timer. Before posting, it stops any running timer, because the posted message replaces that tick. If the post fails, it catches up at once, the same fallback CatchUpSoon uses when SetTimer fails. Tests should check that the repaint time raises the next period, and that the posted message triggers a catch-up.